The background-music functions send their MCI commands through a hidden process-wide override that tests and benchmarks install and must remember to clear. This makes tests depend on each other: a fixture that fails or forgets to reset leaves the next test talking to a recorder or a dead offline layer, and the real-layer test has to clear it defensively first. I want PlayBGM and the one-second check to take the destination of their commands from the caller. When no destination is given, they should still use the real command layer, so the game behaves exactly as before.

Today the music module keeps a static MciSender in an anonymous namespace, and its private send() forwards to that sender if one is set, otherwise to mciSendString. setMciSenderForTesting swaps it. Because of this, every user of a fake has to bracket its work. The RecordedMusic fixture installs a recording lambda in SetUp and clears it in TearDown. LoopedMusic routes to its offline MciCommandLayer the same way. The benchmark's RoutedLayer does it in its constructor and destructor. The RealMusicLayer test even starts by resetting the seam to nullptr, just in case.

The root problem is that where commands go is global state, not an argument. A forgotten reset, or a fake whose captured objects have already been destroyed, silently redirects the real game code or a later test. I would rather make the destination explicit. PlayBGM and BGM_Check_Timer each get an MciSender parameter. An empty sender means "use mciSendString", so existing callers such as the Form3 default path and the real-layer test keep working with no argument, assuming the header gives the parameter an empty default. That still needs a look. The global and the setter then go away entirely. I considered keeping the seam behind an RAII guard, but that only tidies the reset. The state would still be shared, so tests could not safely run side by side.

Inside each function I pick the sender once: the one passed in if it is non-empty, otherwise a temporary MciSender wrapping mciSendString. Binding the result of that conditional to a const reference extends the temporary's lifetime for the whole call, so the rest of the body reads the same as before. The command strings do not change: "stop midifile " with its trailing blank, "close midifile", the quoted open, "play midifile from 0". The status query's 16-blank buffer passed with length 15 is also unchanged.

In this test file the fixtures turn their lambdas into const MciSender members that capture this and are passed to every call. For RecordedMusic, the lambda reads statusResult and statusReply only when it is called, so declaring them after the member is harmless. For LoopedMusic, the lambda dereferences layer at call time, after SetUp has created it. The SetUp/TearDown bookkeeping for the seam disappears. RealMusicLayer no longer needs its defensive reset and simply calls PlayBGM and BGM_Check_Timer without a sender.

Other places have to follow. The benchmark's RoutedLayer becomes a layer plus a send member, and every pw::PlayBGM call there passes routed.send. The battle-window test that used the seam to record commands now hands Form3 hooks that call PlayBGM and BGM_Check_Timer with its recorder. That fits the wider move away from the beep, end-program and after-match setters toward hooks passed in at construction.

The tests should pin down behaviour that must not drift. PlayBGM with a path sends stop, close, the open with doubled quotes, then play. With an empty path it sends only stop and close. The check sends exactly one status query with a blank-filled buffer and length 15, and it adds "play midifile from 0" only for a stopped piece. The offline loop restarts audibly after the piece ends, and a second PlayBGM leaves one device open. With no sender, a missing file leaves the real layer reporting kAliasNotOpen, which shows that the default still reaches mciSendString.